In the file picker, a file name containing a line break, a tab or an escape character is shown raw. The row splits or stretches, and the escape shows as nothing readable. Such names should appear on one line, the way the program's other lists show them, and picking one must still return the file's real name.

Today FilesBrowser::listFiles builds each QListWidgetItem straight from the decoded name, shown.at(position). A newline in the name breaks the row, a tab stretches it, and an escape code prints nothing visible. The real bytes already travel separately under kNameRole, so only the display text needs to change. The icon lookup should keep using the raw name, because the name's type should not depend on how it is shown. I'll pass the display string through engine::oneLine, which probably renders these characters the way the logs and the other lists do. The folder tree's DisplayRole and the folder dialog's status line get the same treatment. Escaping at display time is better than sanitising the names themselves, because the user must get the exact file back.

The test should create "two\nlines.txt" and a name containing a tab and an ESC sequence. It should check that the listed text holds the escaped form, for example "two\\nlines.txt". Then it should pick that row, click Open, and confirm that chosenFiles gives back the native path with the real newline.